Model slots don't honour the order of loads and clears. If a model is loaded and the slot is cleared at once, the load can finish afterwards and the model plays anyway. A model replaced by a newer request while it was still being built can also reach the audio thread briefly. Separately, a model requested before the engine's sample rate and block size are known, or one waiting when they change, is configured on the audio thread, which allocates there. The newest load or clear should always decide what plays, and installing a model should cost the audio thread nothing.

Today `ModelLoader::requestLoad` stores the path and raises `requestPending`. The worker's `load` builds a `ZefModelProcessor` and prepares it only if the relaxed `engineRate` and `engineBlockSize` atomics are both positive. It then parks the result in `readySlot` for `takeReady`. Clears never reach the loader. The processor keeps its own flags (`clearAmpARequest`, `clearAmpBRequest`, `clearPedalRequest`) and passes them to `handOverModel` beside the loader. So nothing orders a clear against a load that is still being read. The audio thread carries out the clear, and then a block later it finds the freshly built model in the ready slot and installs it. The same gap shows in `LaterRequestWins`. Its comment admits the held model is published before the second one, and the test only loops until the last model it sees has gain 3.

The root cause is that the loader has no idea which request a finished model answers. My plan is to keep loads and clears in one place, under `requestLock`, with a generation counter that every load and every clear bumps. `takeRequest` returns the path together with its generation. A build whose generation is no longer current is dropped instead of parked, and I still need to make sure the tail of `load` does that. I considered ordering the processor's clear flags against the ready slot inside `handOverModel`. That fails because the audio thread cannot see a build that is still in flight, so the clear has to live in the loader.

A clear bumps the generation, withdraws any pending load, and takes whatever sits in `readySlot`, destroying it outside the lock. It raises the clear flag last. The audio thread may already have taken the stale model just before this, and it will then see the flag and remove that model in its next block. A load does the reverse: it withdraws a pending clear before storing its path. That way a clear followed by a load, both waiting for the same block, leaves the load standing. The audio thread reads the clear through an exchange, so one clear is carried out once. `handOverModel` then drops its clear-flag parameter, and the per-slot flags go away. What remains of the processor's clear path still needs checking.

For the format, `setEngineFormat` now stores a single format under the lock, so the rate and block size can no longer be read as a mixed pair. When the format is known, it takes any waiting model out of the ready slot and prepares it outside the lock, so requests are not held up meanwhile. It puts the model back only if neither the generation nor the format changed in the meantime and the slot is still free. Otherwise a newer result takes precedence and the prepared one is destroyed. Because this now does real work, the function loses `noexcept`. `prepareToPlay` already calls it for every loader, so models waiting before the first preparation are covered there.

The loader tests should pin down four things. A load cleared while its file is held never publishes, and exactly one clear request is reported. A built model cleared before being taken disappears. A clear followed by a load yields the load and no clear. In `LaterRequestWins`, the first model ever handed over is the second one, with gain 3.

For the format, one case sets the format while the file read is held, and another changes it while a model waits in the slot. Each checks `getHostRate` and `getBlockSize`. Where `AllocationCounter` is active, each also checks that calling `prepare` again with the same format allocates nothing. At processor level, a test issues a load and an immediate clear on every slot and then confirms no block ever has a model installed. Another requests models before the first `prepare` and confirms no allocations occur while they install.